The Win32 helpers that create the copy-page spinner label and progress bar get their screen density from the global setup state. That ties this platform layer, and the header declaring it, to the whole installer state just to size two controls. The progress code wants to report into whatever window it has been given, not into one global. The helpers should take the parent window's density from their caller, and the platform layer should no longer depend on the setup state at all.

Right now CreateSpinnerLabel and CreateProgressBar each read SetupState.WindowDpi into a local and use it with Px to place the control inside the parent's client rect. That is the only reason this file includes state/setup_state.h. The header includes it too, and it only needs the handle types. Meanwhile the progress reporter is moving to a window record it is handed. The main window is keeping its own record, TheWindow, which holds WindowDpi. So the density the helpers read globally may not belong to the parent they are actually given.

The cleanest fix is to pass the density in as an int32_t next to the parent. The caller already holds a record with both MainWindowHandle and WindowDpi. I could instead have the helpers ask the parent HWND for its own DPI. But the window keeps its own density in its record and changes it in LayOutForDpi, and the layout code scales from that stored value, so the caller's number is the one to trust. Both helpers still return nullptr when there is no parent or GetClientRect fails, so that path stays as it is. The header then includes only state/window_record.h, and its comment notes that dpi is the parent's density.

Every caller has to change. In the progress code, Begin and ReportCopyTotal pass Shown->WindowDpi and skip creation when nothing is shown. A test should pin down that the controls scale by the given dpi rather than by any global, and that with no window shown nothing is created.